The benchmark's report table only shows hostile reports sized just under the old 16 MiB limit and just under today's 1 MiB limit. It says nothing about what the reader costs on a real exposure report, on a single long text, or on the largest element and attribute counts the reader still accepts. Those are the cases that tell whether the limits are set right. Please add those rows to the same table, and state in its header what the memory columns mean. Separately, the trigger-wait timing row is noisy on a loaded machine. The console's delay should be long enough that only the reaction to the trigger is measured.

Today printReportTable builds its rows from a fixed array of label-and-shape pairs. For each of two sizes, 16 MiB − 64 and 1 MiB − 64, it asks hostileReport(shape, size) for a document. Shapes 0 to 2 pick one of three pieces, which are a self-closing element plus text, a text plus entity reference, and a bare element plus text. That piece is repeated until the size is filled. Shape 3 takes a different branch and emits an `<r` element with unique four-letter attribute names. Each document goes to a file, a fresh child runs with --report, and its figures are printed. Because the generator is keyed on an integer shape and only knows a byte budget, the table can only ever show "as big as possible" hostile cases.

What I want beside those is a set of reference rows. The first is a plausible real report with kv, mAs, ma, ms and mGy_cm2. The second is a single text node of just under 1 MiB. The third and fourth are the most `<a/>x` elements and the most unique attributes the reader still accepts, which I set at 9990 and 19980. These need an element or attribute count rather than a byte size. The old shape-switch fits that badly, and so does adding fake shape numbers. So I split the generator into two functions. repeatedReport takes the piece itself plus either a byte budget or a count (count ≥ 0 wins). attributesReport takes the same pair. The single-text row then becomes simply repeatedReport("x", …), with no new branch.

In attributesReport I move the closing `><kv>70</kv></r>` into `end`. The old loop condition added `end.size() + 14` to account for the kv part separately, so folding it into `end` drops the +14 and loosens the budget by two bytes. The loop condition picks between `i < count` and the size test. With the byte argument passed as 0 for counted rows, the size path is never consulted. The name-building arithmetic stays as is. The first character comes from 52 letters, which keeps names valid XML at these counts.

printReportTable then builds a QList of QPair<QString, QByteArray> up front. It holds the hostile rows for both sizes, labelled from the piece text plus " repeated" or as "unique attributes", then the four reference rows. After that comes one loop that writes, spawns and prints. Labels are QStrings now, so printing goes through qPrintable. I widen the label column from 26 to 28, though "attributes, most accepted" and "one text just under 1 MiB" would fit in 26. The header drops "hostile", because not all rows are hostile now. It also explains that the memory figures are above the quiet resident size, at the peak and after the call, which is probably what the child already measures, but that still needs a look. QPair needs its include.

The other fix is TriggerAfterMs, which goes from 20 to 100. At 20 ms, a wait that has to list a folder holding UnrelatedFiles entries may not finish its first listing before the trigger lands. On a busy machine the timing then mixes listing cost with reaction time. 100 ms gives room for one listing while staying well under WaitTimeoutMs of 3000. I will add a comment saying why.

When I check the output, the hostile rows should keep roughly the same byte counts as before, and the counted rows should come out exactly at 9990 pieces or 19980 attributes. At the exact accepted counts, the "read" column should say yes for the real report and for both most-accepted rows. If it says no, the counts or the reader's limits disagree, and that has to be resolved before trusting the table.